The test that checks every alignment command's outgoing frame is harder to read than what it checks. Each command sits in a table with a name string and a wrapped callable, and the frames are scattered between those wrappers. When a frame is wrong, the failure reports one command at a time instead of showing the whole sequence sent. I want the test to state plainly which commands run and which frames, in order, the simulated radio should receive, with valid checksums. Coverage must stay the same: the same twelve commands, the same expected bytes, and every command must still report success.

Today the test builds a vector of cases, each holding a label, a `std::function<bool(HComAlignment&)>` and the expected `Bytes`. The loop records the transcript size, runs the command, asserts that exactly one frame was added, and compares that last frame's request and its `checksumOk` flag, tagging each failure with the label. It is correct, but most of its text is lambda and struct scaffolding. The expected bytes are spread out, so comparing them against the protocol means reading past the wrappers. This file is also the only reason `<functional>` is included.

I want the calls and the frames each to appear once, as a plain sequence. I will call the twelve commands directly inside a braced initializer for a `bool` array. The standard guarantees left-to-right evaluation inside a braced init list, unlike function arguments, so the radio receives the frames in the written order. I'll put a short comment there, because that guarantee is easy to forget and the test depends on it. A loop then checks that each entry is true and reports its index.

For the frames, I will compare the fixture's `requests()` against one vector literal of the twelve expected frames, using `EXPECT_EQ`. On a mismatch, gtest prints both whole sequences, which is more useful than twelve separate messages. I should confirm that `requests()` returns the request bytes of every frame in `sim.radio.transcript()` in order. I also need to confirm that the transcript is empty when the test body starts. The old code measured relative to `before`, so any frame left by setup was tolerated. The new comparison would fail on such a frame.

I considered keeping the table and only trimming it, for example with a member-function-pointer table. The commands take different argument lists, and `ReadAd` needs `> 0` applied to its result, so a uniform table still needs wrappers. Calling the commands directly is the simplest form, and it removes the `<functional>` include. `std::size` on the array probably comes in through an existing header; I should check, and include `<iterator>` if it does not.

Some edge cases carry over from the old test. The old per-case "exactly one new frame" assertion is still covered by the whole-sequence comparison: a command that sends zero frames or two changes the sequence length or order and fails it. What I lose is that a failure no longer names the command, but the index and the printed sequences make it easy to find. The checksum check becomes a loop over every transcript frame. That is at least as strict as checking each command's last frame. `ReadAd(0) > 0` still relies on the simulated radio answering with a positive reading.

The test must keep pinning down the exact bytes, including the computed length and checksum of every frame. The two variants of `SetSubAudioModulation` must stay distinct: when enabled, the frame carries the tone bits, and when disabled, the payload is zeroed. The on and off variants of `SetAfSwitch` must stay distinct as well. Each command must report success, the frames must arrive in call order, and every frame's checksum must be valid.